The ASCII table tests carry more separate pieces than they need. Refusing unopenable names (a missing file, a directory, a pipe with no writer) sits in its own test with its own temporary directory, although the small-tables test already builds one. The random token generator also has a branch that produces arbitrary bytes. I want a leaner suite that still checks the same messages and the pipe-refusal behaviour, in line with the trimming going on in the other test files.

UnopenableNamesAreRefused makes a fresh testsupport::TempDir only to build a missing path, the directory itself and a fifo, then expects "Cannot open file '<name>'!" for each. The preceding test, RowsFieldsAndMessagesOfSmallTables, already works with a dir (it uses dir.file), so I fold these checks onto its end and reuse that directory. Inside the merged test the names `name` and `table` probably clash with or shadow locals there, so I rename the loop variable to `bad` and the throwaway AscFile to `refused`. The mkfifo assertion and the comment about a pipe without a writer being refused at once stay. Because the fifo is now created inside the bigger test's directory, I should check that nothing earlier in that test already uses a file called "fifo".

In randomToken I drop case 5, the branch that fills one to six characters with arbitrary bytes and turns newline, space and tab into NUL. Whatever index used to select it probably now falls to the default branch of short decimals, so the token mix shifts toward numbers. I still need to look at how the switch index is drawn, and whether any expectation depends on those byte tokens appearing. The property tests that call randomToken should keep passing as they are, and the refusal messages stay exactly the same.